The routine that expands four seed values into the seed words (following std::seed_seq::generate) is slower than it needs to be. Each step reloads from the buffer the word the previous step has just stored, and it maintains a third wrapping index only for that purpose. This puts a store-then-load chain on the critical path of every iteration in both passes. The goal is to speed up this hot seeding path while keeping the produced words bit-for-bit identical to what std::seed_seq yields for the same four inputs.

Generate runs two passes over seeds_. Each step mixes b[k] (or b[j]), b[kp] and b[km], where km tracks index k − 1 modulo n through its own wrapping counter. Step k always finishes by storing into b[k]: r2 in the first pass and r4 in the second. The next step then reads that same slot back through km. The compiler probably cannot forward the value for us, because the stores through b[kp] and b[kq] use runtime indices that might alias b[km]. So it keeps the load and the extra counter.

My plan is to carry the previous step's output in a local variable and drop km entirely. I need to confirm this is exact. In every step, the store to b[k] is the last write, so nothing can overwrite it before the next step reads it. At k = 0 of the first pass, km is n − 1, so I seed the local from b[n − 1] after the fill and before the loop. No write happens before that first read, so the value matches. At j = 0 of the second pass, km is again n − 1. That slot was the final store of the first pass, and the local already holds it. Both loops then advance only kp and kq, and the header comment should explain why k − 1 no longer appears as an index.

I prefer this to folding k − 1 into an arithmetic expression, because that would still read memory and add a modulo or a branch. A register-held value removes both the load and the counter. For testing, I would compare seeds_ against std::seed_seq::generate over the same kSeeds words, using several four-value inputs including all zeros and all ones. Because the output must not change, any existing reference vectors for this class should keep passing unchanged.